The settings page's "Email Support" and profile rows open a mail address and a web page that are hard-coded in the source. Whoever builds the tweak should be able to set these in one configuration place, so the links reach the real maker without code edits.

Right now listControllerSendEmail builds its mailto URL from a fixed address plus the subject "Twinly2-support". listControllerReddit opens a fixed profile URL. Both go through literal<...>, so the string has to be known at compile time. That rules out reading a plist or defaults at runtime for these. The addresses live in maker.conf, and the build probably turns that into a header, maker.hpp, which defines TWINLY_MAKER_EMAIL and TWINLY_MAKER_PAGE as string literals. Adjacent-literal concatenation then lets me write the mailto as "mailto:" TWINLY_MAKER_EMAIL "?subject=Twinly2-support" inside the template argument, and use the page macro directly.

The build rule that generates maker.hpp still needs a look, and so does what happens if maker.conf is missing. If the macros are not literals, compilation fails. The tests should include the same header and pin the exact URLs. The old mail test only checked the "mailto:" prefix and the subject, so it should now compare the full string.